The second-window payer tests fill the company, account and amount slots with long runs of near-identical assignments. Each test spells out every field of every slot, sometimes through parallel arrays and loops. One test sets slot values that are overwritten before they are ever read. Another leaves a slot's company name to whatever an earlier loop left behind. The work-data test also builds a small ordered list of sources only to compare it with a single value. I want these tests shorter and easier to read, with each test stating plainly what it sets up and what it checks.

Today the fixture's SetUp and several tests in SecondWindowPayers fill inputs.slotCompany, inputs.slotAccount and inputs.slotAmount one field at a time, using QStringLiteral for each. PerCompanyTable even keeps two parallel arrays, one of slot/name pairs and one of typed amounts, and zips them together in a loop, then sets slot 13 by hand. A reader has to match indices across statements to see which company goes with which amount, and that is where mistakes hide.

I'll add one small protected helper on the fixture that takes a slot, a company, an amount and an optional account, and writes them as Latin-1 QStrings. It sets the account only when one is given. That keeps calls for amount-only slots as short as before and never clears an account the test didn't mention. For example, PerCompanyTable does not reset slotAccount, and that stays true. I considered making the helper always write the account. I decided against it because that would quietly blank accounts set by SetUp and change what the tests exercise. A variadic or table-driven setup would also work, but one call per slot reads most directly and matches how the slots are described in the assertions.

HMOAmountsByChooser has two quirks. Before its loop it assigns slot 3 a company and an amount, but every loop iteration overwrites both from c.slot3Name and c.slot3Amount. So that initial slot 3 setup is dead and I'll drop it, filling only slots 0, 1 and 13. I'll also note beside slot 13 that the primary slot is not among the chooser pairs. After the loop, the test currently changes only the amounts of slots 13 and 3. Slot 3's company is therefore whatever the last departmental case left. Using the helper there means naming the company explicitly: ACME for slot 13, as before, and GAMMA for slot 3, which matches the slotCompanyNames list set just before. That makes the setup independent of the order of the departmental table. It does change slot 3's company name if the last case used something else, so I need to check that the expected amounts for the following choosers still hold.

SplitAndPackageFillTheirOwnWorkData has a lambda that queries distinct Source values for IDNum '100001', ordered, into a QStringList, and compares that with a one-element list. I'll replace it with a single scalar query that concatenates the distinct sources and compares the result to c.source as a string. If more than one source appears, the concatenation won't equal the single expected value, so the check stays just as strict about stray rows.

The new query drops the IDNum filter. That is fine only if the work-data table holds nothing but this patient's rows during the test, and I still need to confirm this in the fixture. I'll also need to confirm that the test database backend accepts group_concat with DISTINCT, and that db.scalar returns something whose toString gives the plain value.

Nothing outside this test file needs to change. The tests should still pin the same behaviour: per-company fees in the table, departmental HMO amounts per chooser including the primary-slot exclusion, and each print path writing exactly its own single Source into tbSOAWorkData. Each test should now read as a short list of slot fills followed by its expectations.